Recording and sending a note in the annotation editor fails silently in several ways. A recording the microphone rejected just disappears when the button is released. A recorder that wrote nothing still leads to a send attempt. A voice note can be saved naming an attachment that the store never confirmed. A failed voice upload leaves the recording on disk with no message. A note the dialog refused is reported as sent. A picture that failed to upload becomes "blank" without a word. The user should be told about each failure, leftover recordings should be cleaned up, and a note should only name attachments the store actually holds.

Today `EndRecording` has three paths. With `send` false it cancels. With no record error it calls `m_recorder.Stop()`, ignores the result, sets `m_pendingVoice` and calls `Send()`. With a record error it does nothing at all. The only sign of that error was the hint shown while the button was held, so releasing the button just loses the recording. I'll show `m_recorder.GetErrorText()` in that case. I'll also use the result of `Stop()`: only a written recording goes on to `Send()`. Otherwise the pending file is dropped and the user is told the recording failed.

The deeper problem is in `Upload`. `UploadUserFile` answers at once with an object name, so `note.sound` or `note.img` can name an object the store does not hold yet, or never will. The interface is getting `WaitUserFileUpload(name, timeoutMs)`, which returns true only once the store confirms the object. I'll call it right after `UploadUserFile`, with a named constant of 30000 ms, and fail `Upload` if either step fails. That keeps every caller unchanged, since they already treat a false return as no object. I considered waiting inside `UploadUserFile` itself, but that changes a fixed operation that other callers may rely on. The interface's default `WaitUserFileUpload` returns false, so I still need to check that the real tickvault overrides it. Test stubs that upload files probably need an override too, or every upload will fail. The wait also blocks the editor for up to the timeout. I accept that for a save the user has just asked for.

`SendVoice` currently clears `m_pendingVoice` before anything else. It deletes the file only in the zero-length case and after a successful upload. When an upload fails, the wav stays on disk, nothing is said, and `AddNote`'s result is ignored. I'll add a `DropVoice(bool report)` helper that deletes the pending file if there is one, empties the member, and shows "录音失败" when asked. Every exit then goes through it. A zero-second press drops silently as before. A missing file means the microphone gave nothing, so that drops with the report. After an upload attempt the local file goes whether the upload worked or not, and a failed upload shows "语音上传失败". The delete must happen after `Upload` returns, because the wait is what tells me the store no longer needs the local copy. Then a refused `AddNote` shows "发送数据失败" and returns false.

Order matters in `SendVoice`. The zero-length check has to come before the existence check, because a very short press may also have left no file, and that case should stay silent. `EndRecording` sets `m_pendingVoice` before it decides between `Send` and `DropVoice`, so the drop also deletes whatever partial file `Stop` may have left behind.

For `SendText` I keep the existing behaviour of saving the note with `note.img = "blank"` when the picture fails. A lost picture should not cost the user their text. But I'll remember the failure and show "图片上传失败" only after `AddNote` succeeds. If the note itself failed, that is the failure that matters, and the picture and text stay in the editor for a retry.

Tests should pin down the following. An upload whose wait returns false produces no object name and no note. A failed voice upload leaves no wav behind and clears the pending path. A record error on release shows the recorder's error text rather than sending. A `Stop` that writes nothing never reaches `Send`. A text note with a failed picture is still added with "blank" and then tells the user.